When a save goes through a symlink whose target does not exist, the target file is created empty as soon as the save opens it. If the save is then refused, for example because the data exceeds the size limit, that empty file stays behind. A refused or failed save should leave nothing on disk. The link should stay and the target should still be missing.

Today, when the opening step in Target finds the name is a link that open could not follow, it calls openat with O_CREAT. That creates the missing file where the link points, immediately and empty. A save refused later throws, and the destructor only calls drop_replacement. That cleans up the temporary replacement file but not this created file, so an empty target survives. load refuses an empty file, so the documented behaviour for a kill still holds. A refusal, though, is something we can clean up. I'll have the opening step record in a flag that the name was a link at open time, and clear that flag once write completes on any path: stream, replace or in place. The destructor then unlinks the name in dir_, but only if the flag is still set and names_the_file still matches st_. That way a file someone else put there is never removed.

Unlinking the name in dir_ probably removes the link itself, not its target. I still need to check what name_ and st_ refer to on this path. The test has to pin down that the link survives and the target is gone. The header comment should also say that a refused save removes the created file again. In the test, I'll create link.fbz pointing at new.fbz, save through it with a limit one byte too small, and expect a runtime_error. Then I'll check that link.fbz is still a symlink and that new.fbz does not exist.